The per-file check over fixture disks matches recovered files to manifest files only by content hash. It never requires that a file the scan should write actually comes back. It does not notice a copy at a file's path that holds other bytes or zeros yet is counted whole. It also weighs every partition of a disk against every volume. The check should look each manifest file up at the path the scan gives it, within its own volume and file system. Every copy there must be exact or counted incomplete, and files the scan must write must be present exact and whole.

Today `ExpectRecoveredAsManifests` builds, per volume folder, a multimap from SHA-256 to every written file's path. It then walks all partitions of the disk's manifest. For each intact file whose hash turns up somewhere, it asserts that at least one copy was not counted incomplete. Separately it collects the names of damaged files, including the scan names of deleted FAT and exFAT entries, and requires every incomplete file under the folder to bear one of them. A missing file passes silently ("whether it must come back is the test's own question"). So does a file written at its own path with someone else's bytes and counted whole, because nothing looks at paths at all. A volume that holds one partition is also compared against every partition of the disk.

I want the lookup to be by name instead. For each manifest file I work out the path the scan shows. Usually that is the manifest path without its leading slash. A deleted FAT or exFAT entry instead takes the name its entry carries now, because a deleted 8.3 name has lost its first letter, and `LoadDeletedFiles` gives that name through `ScanName(nameOnDisk)`. The same data tells me whether the walk from the root still reaches the entry. For NTFS, a deleted file is named when its record is still present. With the scan's mode from the report, a file is expected when it is named and is either live in a complete scan or deleted in a complete or deleted scan. Damage comes from `!intact` plus what `AlsoDamaged` says the tools destroyed later.

Placement has two forms. One is at the file's path, compared through `PathKey` so that an 8.3 folder shown in capitals still matches. The other is below a lost-files folder with part of the path cut off. On NTFS that is "LostFiles" or "Other lost files", which `IsPlacedAs` already handles. On FAT and exFAT it is "Lost Folders/DIRn" followed by a suffix of the file's path. A lost folder may hold another file of the same name, so a copy there counts only when its bytes are exact. At its own path every copy counts: it must be exact or counted incomplete, and if it is exact it may be incomplete only when the file is damaged. A copy in a tree whose file system differs from the partition's is skipped; the report's `trees` list gives each tree's file system.

Choosing partitions needs care. A partition volume holds only the partition starting at its `start_sector`. A whole disk holds every partition. However, the complete scan is only bound to show those it found where they start, because one found after its boot sector was lost may sit elsewhere. Partitions not found that way get an empty mode, so nothing is expected of them, but their copies are still checked. When no partitions are listed as found, I assume all are shown.

Files found by signature, under the volume's or the disk's "更多丢失文件" folder, have no manifest name, so I drop them before checking. The reworked lost-file collector can now count a found file incomplete when it runs into a live file's cluster. Such files would otherwise fail the final check, which now runs only over the named written files, still matching incomplete ones to damaged names with `NameStandsFor`. The header comment describing this check needs rewriting to match.

The fixture runs that call this pin it down. An intact live file missing from a complete scan must now fail, as must a reachable deleted file missing from either scan. So must a copy at its path with wrong bytes counted whole. A lost-folder copy of a same-named different file must not be blamed. I should probably run the existing fixture tests to see which previously unnoticed misses surface.